Every ExtTextOut through the Qt painter device saves and restores the painter's whole state around the text. That costs time on text-heavy drawing, and the common case seldom needs it. The text is usually unclipped, unrotated and drawn on an idle painter. The text pen is also rebuilt from the text colour on every call. Text drawing should get cheaper in the common case. The guarantee must hold: after any text (clipped, boxed with an opaque background, rotated, or drawn while the painter is lent out and carries someone else's clip), later primitives must draw exactly as they would without the text.

Right now the Text case calls p->save() on entry and p->restore() on exit. In between it may fill the opaque box, set a clip rect for ETO_CLIPPED, fill the background path, set a pen made from s.textColor, translate to base, rotate by -angle, and draw either the composed glyph run or drawText. The save/restore pair copies the whole painter state each time, even though a text only touches the transform, the clip, the pen and the font.

Between primitives, the device leaves the painter with an identity transform and no clip, and every primitive sets its own pen. So a text can undo its own effects. I can skip save/restore when the painter isn't lent out (lent_), has no clipping, and has an identity transform. Otherwise someone else's state may be present, and save/restore stays the only way to keep it. In the owned case, I reset the transform after drawing. That reset sits inside the non-empty-text branch, because that is the only place translate and rotate happen. I also turn clipping off if I set a clip. That needs a local flag, because the existing shortcut skips setClipRect when the clip rect already holds every pixel the glyphs can write. I leave the pen set, since the next primitive sets its own. I should probably also check that nothing else, such as the font or the brush used by fillPath, is relied on later. As I read it, fillPath is given its colour directly.

On the pen: building a QPen per call is a small waste. I'll keep a member pen, its colour, and a made-flag in the class, and rebuild only when the colour changes. A freshly declared pen can't be trusted until the first build, hence the flag rather than comparing against a default colour of 0.

The test should draw a set of shapes alone, then again after a text, and compare the region the text doesn't touch. It should run with raster shortcuts on and off. The cases are a clip cutting across the text, a clip that holds the whole text with ETO_OPAQUE (the shortcut path where no clip is set), a 90-degree escapement (the rotate path), and a clipped text on a lent painter that already has a clip. The text area should still show ink, so the text actually drew.